After a meter exchange, with or without money, the main window's customer list keeps showing stale data for the affected customers until it is reloaded by hand. The exchange window should announce which customers changed, so the main list refreshes those rows right away.

Right now `exchange` and `withMoney` run the operation, show the result message and call `readInfo()`. That refreshes only the exchange window's own model, so the main list never learns anything changed. The main window already refreshes rows by id through `lists->refreshCustomers(ids)` for other commands. I'll give `TFrmExchangeMeter` a `customersChanged` signal. After `readInfo()`, and only when `r.ok()`, I'll emit it with the ids from every row of `m_model`. Once reloaded, those rows cover both meters' customers. Failed or cancelled operations stay silent.

The window is created lazily in `installExchangeCommands`, so I'll connect the signal there to a `changed` callback on the commands object. The main window's `installCommands` then assigns that callback to call `refreshCustomers`. This keeps the exchange window unaware of the lists view. The UI test should collect the emitted ids after a successful exchange and check them in row order.